Mouse input does nothing yet. handleInput, connectJacks and disconnectJack are empty placeholders, so knobs can't be turned, cables can't be pulled between jacks, keys don't play, and the icons don't respond. We need the real per-frame input behaviour and the patching rules. It also has to be testable without a window or a MIDI device, because the logic is fiddly enough to need automated checks.

Right now the input file holds the single InputState and a getter. handleInput, connectJacks and disconnectJack are empty bodies. I'm writing the state machine: dragging a knob, pulling a cable from a jack, holding a key and gliding between keys, and clicking icons. The trouble is that handleInput reads raylib's mouse directly and calls cursor functions, picking and the MIDI device switch, and none of that can run in a test. The code already points to the split. I'll keep handleInput as a thin reader that fills one frame of readings (delta, position, left/right pressed, left released). It then hands them to a stepInput function together with a small table of function pointers for picking, hiding and showing the cursor, and switching device. I prefer plain function pointers over a virtual interface or link-time stubs because the code is C-like and a test can fill the struct inline.

To support this, picking also needs a version that takes a point, pickControlAt, so the hook has something real to wrap. Tests need resetInput to return the static state to idle between cases. Layout needs a sized variant so tests can place controls without a window. Tests should cover several behaviours. A knob value clamps to 0..1, and moving the mouse up raises it. connectJacks ignores non-jacks and same-variant pairs, orders output to input, and refuses a second cable into an input, which also blocks a repeated pair. Gliding onto another key sends note-off then note-on. disconnectJack frees every cable on that jack.